An import gives no way of knowing how many rows it wrote into each table. Rows the database refuses already go to the error list, but the successful ones are never counted. An unattended command-line import, and especially a trial run that is rolled back, needs a per-table tally of stored rows so its summary can report what the import did.

Today RunOrSkip executes the statement. On success it just returns true. On a DbError it adds the row and a one-line reason to the error list. Nothing records the rows that went in. Apart from the inserts that InsertReturningKey executes, every insert in the store path passes through this helper, so it is the natural place to count them. The alternative is to thread counters through each writer of owners, feeders and samples, which would scatter the bookkeeping and drift as writers are added. TALLFiders gets a map from table name to count, which WriteBD_2 clears before the transaction starts. A dry run then still reports the counts even though the transaction is rolled back.

The statement only carries its SQL text, so I take the table name from it. I find "into" case-insensitively, then the first double-quoted identifier after it. If "into" is missing or the quotes are unpaired, the name is empty, and those rows are counted under "". This probably holds as long as every insert quotes its table name, which still needs checking. An update that passes through RunOrSkip would also land under "". Tests should cover a quoted insert, a lowercase "into", text with no "into", an unterminated quote, and a refused row that is not counted.